Reading a picture list file does not notice a read error. If the read fails partway, whatever came back is parsed and returned as a successful, shorter or empty list. A later save can then overwrite the user's real list with that truncated one. The list reader should fail whenever the read fails, and its size limit should behave the same way as the settings file reader's. Separately, I want to get the exact bytes a list save would write without writing a file.

Today readListLines opens the file, rejects it if f.size() exceeds kMaxListBytes, reads up to kMaxListBytes + 1 bytes, and rejects it if more than the limit arrived. Nothing checks f.error(). A failed or short read therefore goes to parseListBytes and comes back as true. IniFile::load does check for errors, but with its own slightly different version of the same logic. I'll move the bounded read into one shared helper, ReadAtMost in common/ReadLimited.h, and use it in both places. It should report failure on a device error as well as on overflow. I'm keeping the cheap f.size() check in front so an obviously huge file never triggers a read, while the helper still catches files that grow or report a misleading size.

I also want to split out listFileBytes: the UTF-16LE byte-order mark plus the encoded text. writeListLines then only handles the QSaveFile part, and callers or tests can get the exact output without touching the disk. The header needs a declaration for it.

Tests should cover these cases:
- A file exactly at the limit is accepted.
- A file one byte over the limit is rejected.
- A read error makes both readers fail.
- listFileBytes begins with FF FE and ends every line with CR LF.